The batch engine reports progress only by calling back into an observer while it runs, and an error ends the run by throwing. Every caller has to write an observer subclass to learn what happened to each file. This includes the tests, the CLI report and the run log. Callers also have to catch an exception to learn why a run stopped. The wanted outcome is for a run to hand back a plain record of what became of each file and which failure, if any, ended it. Callers should be able to read the outcome as data instead of listening for events.

In this test helper, `Log` derives from `BatchObserver` and overrides `fileSkipped`, `fileWritten`, `fileFailed` and `fileWarning` to collect paths, outputs, reasons and messages. `runBatchOn` passes it to `engine.runBatch(&log)` and returns the exception text if one escapes. Once `runBatch()` returns a `RunResult` and takes no observer, that wiring has nothing to hook into. So `Log` becomes a plain bag of vectors, filled after the run from `result.files`.

I walk each `FileOutcome` and sort it by `status`. Written files add input and output. Skipped files add input and the message as the reason. Every warning is prefixed with the input. Failed files need care. The file at `endingFailure` is the one that stopped the run, and the old code surfaced it as the thrown text, not as a `fileFailed` entry. I keep that split: that file stays out of `failed`, and its message becomes the return value. The run log does the same, skipping the ending failure in `runLogLines`. When no failure ended the run but `totals.failed` is above zero, I return `failuresText(result)`, so a test still sees the failures as text. I keep the try/catch, because the engine may still throw before any file is handled. That needs a look.

The other test helper, the CLI report and the run log move onto the same result. The existing expectations should still hold unchanged. Skip reasons, output names, warning text and the ending-failure message must match what the observers produced before.